KXInstaller refuses to run from an upgrade's setup folder. It exits with code 2 because vornAgent.dll and PlmPIPC.dll are missing, but an upgrade deliberately does not bring the host agent's libraries. An install does bring them. The installer should start with only its own libraries present. It should still carry the host agent's two libraries into the install folder when they sit beside it, so that one installer can serve both install and upgrade without the upgrade path having to fake files it does not ship.

Today kOwnFiles lists six names: KXInstaller.exe, log4c.dll, logging.xml, libDebugLogWriter.dll, vornAgent.dll and PlmPIPC.dll. The header comment says the installer needs all of its libraries beside it or exits 2 (kMissingLibrary). The library check probably walks kOwnFiles, but I should confirm that before relying on it. CopyFiles adds every kOwnFiles entry to the copy list without condition, so a missing file would also make the copy fail. The upgrade side puts only the first four names into Setup, so an upgrade can never start the installer.

I'm splitting the list. kOwnFiles keeps the four names that every staging provides, and a new kHostAgentFiles holds vornAgent.dll and PlmPIPC.dll. In CopyFiles, the host-agent files join the copies only when fs::exists finds them in g_self. I'm keeping the missing-library exit for the four core files, so a broken staging still fails early. I'm not passing a flag from the command to say "this is an upgrade". Presence is the real signal, and the install-over-old command 0x5003 covers both an install over 2.x and an upgrade, so the command alone cannot tell whether the files should be there. The header comment needs rewording to match.

The conditional files go at the end of the copy list, after the package and the core files, so the existing `limit` on the number of copies still counts them. With the same package, the exact count of a run will be two fewer when the two DLLs are absent than when they are present. Tests should cover three cases. An installer whose folder lacks the two DLLs must start and copy the rest. An installer with the DLLs must place them in the target. An installer missing log4c.dll must still exit 2.